When a DDE server conversation is destroyed while items still belong to it, each item keeps a dangling reference to it. Destroying such an item afterwards touches freed memory. Items and conversations should be destroyable in either order, and an item should report when its conversation is gone.

Right now a DdeServerItem holds a DdeServerConv& and registers itself in the conversation's items_ when it is constructed. Its destructor then unconditionally erases itself from conv_.items_. The conversation's destructor only unregisters from the server. So if the conversation dies first, the item's destructor writes into a vector that no longer exists. A reference cannot be reseated or cleared, so I am switching conv_ to a pointer. In ~DdeServerConv I null out conv_ on every registered item before unregistering, making DdeServerConv a friend so it can reach conv_. The item's destructor then erases itself only when conv_ is non-null.

ServerConv() has to return a pointer that may be null, and I'm documenting that. Every caller that treated it as a reference probably needs a look. The test should keep the case where the item dies first, and it should check that ServerConv() points at the right conversation. It should also destroy a conversation before its item and expect ServerConv() to be nullptr.